When the recording engine fails, for example with "磁盘已满，录制已停止", the message box shows the same info icon as a harmless notice. A failure should look like an error, with an error icon and a single OK button, so a teacher sees at a glance that recording has stopped.

Today ShowMessage knows three kinds: Ok, OkCancel and YesNo. The Ok case sets the pixmap from msg_info.svg at 40×40, adds one button relabelled "确定", and runs exec. CMainWnd::ShowEngineFailure calls ShowMessage without a kind, so a disk-full stop looks like plain information. I add an Error kind to MessageButtons that returns kMessageOk just like Ok. In the switch it falls through into the Ok case, and the icon path is chosen by whether buttons equals Error, using msg_error.svg. That keeps the single-button handling in one place instead of copying it. It means shipping a msg_error.svg resource next to msg_info.svg, which I still need to check exists under :/skin/main.

ShowEngineFailure then passes Error, and it keeps its rule of parenting to the window only while the window is visible. The test message hook currently throws away the kind. MessageRecorder should store it in a kinds vector. The hidden-window engine-failure test should then assert that kinds[0] is Error, alongside the existing text and caption checks.